When a program installs a global locale that uses a comma as the decimal separator or groups thousands, saved parameter settings come out as "7,25" or "123.456". The settings file is read back in the "C" locale, so the values load wrong. Writing parameter values should ignore the global locale.

ofParameterToText turns values into text for the settings file. The existing tests pin down forms like "-40", "1" and "0". The file is parsed back in the "C" locale. If the writer uses a stream that takes its formatting from std::locale::global, a user locale's numpunct facet leaks into the output: a comma decimal point, a '.' thousands separator and grouping of three. The value then no longer round-trips. The fix is probably to imbue the writing stream with std::locale::classic(), or to use a classic-locale formatter. Swapping the global locale around each write would be wrong, because it is process-wide.

I'll add a test that installs a numpunct with ',' as the decimal point, '.' as the thousands separator and "\3" grouping. It then writes 7.25f and 123456.f, restores the previous global locale before asserting so a failed test doesn't leak the locale, and expects "7.25" and "123456". The large value catches the grouping leak. The fraction catches the decimal leak. The test needs <locale>.